Today the font tool draws glyphs only from an HZK file, so it covers GB2312 characters but not ASCII. HZK fonts usually come with an ASC file beside them (ASC16 next to HZK16) that holds the half-width Latin glyphs. I want the tool to read such a file and use its printable ASCII glyphs alongside the HZK ones. A file that cannot be read, or that holds neither 128 nor 256 glyphs of the given size, should be rejected with a clear error naming it.

Right now this file knows how to read glyphs from an HZK file. `HzkFile::Glyph` reads one glyph's bytes and unpacks them with `Unpack(bytes_, width_, height_, layout_)`. Nothing here reads ASCII glyphs. I'm adding an ASC source, a `GlyphSource` like `HzkFile`. ASC files are small, so the constructor reads the whole file into `bytes_` through an `istreambuf_iterator`. A glyph is then just a `std::span` subspan at `character.pair * glyphBytes`. For an ASCII `Character`, `pair` is the byte itself. `Has` defers to `IsAscii`, so only 0x20 through 0x7E are served, and any index falls inside even a 128-glyph file.

The layout keeps the caller's scan and bit order but forces `invert` to false, so the ASC glyphs are read un-inverted whatever the HZK layout says. The size check allows exactly `128 * glyphBytes` or `256 * glyphBytes`. Any other length throws a `cli::Error` that states the byte count, the dots and the bytes per glyph. An open failure reports `strerror(errno)`. A stream left `bad()` after reading gets the plain "cannot be read" message. `Ascent` reuses the shared one-row-in-eight rule through `HzkAscent`, so the ASCII glyphs sit on the same baseline as the ideographs.

Other code has to change too. `GlyphRun` needs a second source and ASCII slots, and `Write` needs an ASC output. The CLI option that feeds this source probably needs a look. Tests should cover three cases. Files of 128 and 256 glyphs both load, and an odd size names the file and its byte count. The glyph for 'A' comes from offset 0x41 times the glyph size, with no inversion. Control bytes report not found.